The spreadsheet number routines and formula evaluation have no result codes of their own. Division by zero, non-finite results, failed iterations, out-of-domain arguments, cash flows without a sign change and bad formula arguments cannot be told apart. Callers need distinct, stable codes for each.

The ResultCode enum currently ends with the zlib inflate codes in the 0x16xx block. No entry covers what the spreadsheet math can fail on. Reusing a generic code would hide the cause, and callers probably need to map each failure to its own spreadsheet error value. So I am reserving a block for the number routines at 0x6900 through 0x6904, and a separate 0x6601 for formula argument errors. The number codes are written in decimal, and the comment gives the hex range. I need to confirm that 26880 really equals 0x6900 and that nothing else in the enum already uses these values.

Some cases need a decision. A zero derivative inside an iterative solver counts as a division by zero rather than a convergence failure. An IRR-style calculation whose cash flows lack either a positive or a negative value gets its own code. A text argument, a missing argument and a wrong argument count all fold into the one formula code.

The routines and the formula evaluator then have to return these codes. Any code-to-message or code-to-name table probably needs new entries too. Tests should pin the exact numeric values and check that each failing input produces its matching code.